Several test files each keep their own copy of the same code: a grabber-events watcher that notices when a grab reaches 100%, and a loop that rips every track of a cue image through the program's grabber and strips the 44-byte WAV header. The image round-trip test, the burn command test and the grabber peer test all repeat it, with small differences such as whether ISRCs are collected. The copies should become one shared helper in the burn test support, so a fix to grabbing in tests is made once and every test reads discs the same way.

In the image round-trip test, GrabAll builds a TPlainDispatcher, a local TEndWatch and a TCdGrabber over a TCdioDriveProvider pointed at the cue file. It then initializes and refreshes the grabber. For each track it pushes the ISRC, grabs to a WAV in the temp dir, waits up to 30s for the watch to see progress reach 100, and checks GrabError is empty. It reads the file back and drops up to 44 bytes of header. The burn command test has Grab, the same loop without ISRCs. The grabber peer test defines the same TEndWatch struct yet again. Nothing is wrong in behaviour; the problem is the duplication.

I'll put the loop into the burn fixture's support source as test::GrabImage(Cue, Dir, Isrcs). Isrcs is a pointer, so callers that don't care pass nothing, and the round-trip test passes &isrcs. A pointer rather than a reference with a default keeps the burn test's call short. The watch moves to its own header as TGrabEndWatch, because the grabber peer test drives the grabber itself and only needs the watcher, not the helper. Two small changes follow from the move. The shared function uses std::chrono::seconds(30) instead of the 30s literal, so it needs no using directive. The fixture source now includes gtest, because the EXPECT checks still run inside the helper. That means a failed wait or a grab error still reports as a test failure in whichever test called it.

With that in place, the round-trip file drops its includes of TCdGrabber, TCdioDriveProvider and TPlainDispatcher. It also drops the chrono_literals using, its local TEndWatch and GrabAll, and calls test::GrabImage(cue, dir, &isrcs). The other tests need the same cleanup. The burn command test probably also wants its JsonLines helper taken from the CLI JSON header rather than keeping its own. I should check that the fixture header declares GrabImage with the pointer defaulting to null, and that the grabber peer test uses test::TGrabEndWatch.

No new test is needed; the existing ones pin the behaviour. The round trip still asserts the track count equals the queued file count and compares each track and ISRC in order. The burn test still expects three tracks matching the written audio. If the shared helper stripped the header differently or lost ISRC order, these comparisons would catch it.